The number formatter does not accept the two-digit zero-padded pattern "00" (for example "07" for 7), so it cannot be used for fields such as day or month numbers. Separately, a value that fills or overflows its column currently butts against the column before it, which makes output files hard to read and parse. Both need fixing.

Today number_text recognizes "000" and "0000" as zero-padded whole numbers but has no branch for "00". That pattern probably falls through to the end and throws, as "#,##0" does in the tests. Adding a "00" branch that calls zero_padded with 2 follows the existing shape directly. As with "000" and 12345, a value with more digits than the pattern should probably come out whole, not cut. The header comment should describe the range as "00"…"0000".

For columns, right_aligned pads on the left only when the text is shorter than the width. Text of equal or greater length comes back unchanged and runs straight into the previous field. I do not want to change right_aligned itself, because existing callers and number_field rely on its exact width. A separate helper, spaced_field, keeps right_aligned for short text and puts a single blank in front when the text is at least as wide as the field. Tests should check that a width-10 exponent string such as "-.1234e-12" gets one leading blank, that a shorter string is padded normally, and that "00" gives "07" for 7 and "31" for 31.